The reported uncertainty of a distance between two near-parallel lines is wrong when the two measured segments are staggered along their length. Each line's uncertainty is taken at its own middle, so the error from the line's tilt over the gap between the two middles is missed or badly placed, and the ± figure can come out too small. The uncertainty should follow what the distance actually depends on, so that operators can trust it. The two identical sets of "station picture for the gauge library" helpers should also become one shared set.

LineToLine returns the mean of two distances: from a's middle to line b, and from b's middle to line a. Its uncertainty, though, is the hypot of LineU(a) at a's own middle and LineU(b) at b's own middle. Line a affects the mean through its own offset at both middles. Because a line's offset is linear along it, the average of those two offsets is its offset at the point half-way between the middles, and the same holds for b. So the honest uncertainty for each line is LineU taken at that shared mid-point. There the tilt term, which probably grows with distance from where the line was fitted, is counted over the actual stagger. I do not want to propagate each line's uncertainty at both middles and add the results. Those two errors come from the same fit parameters, so adding them as if independent would mix things up. Taking both lines at one point is exact for a linear offset. When the middles coincide, the result is the same as today.

Separately, this file defines GaugePicture and IsGaugePicture, while the part-session code carries identical copies under the names HasPicture and PictureOf. I am moving the pair, with its declaration, next to the part functions and having PartSession, Find and PictureFingerprint call them. Every caller here, and LocatePart's callers, then needs to pick up that header. That still needs a check across the project.

A test should gauge two parallel segments offset along their length, confirm the uncertainty grows with the stagger, and check that ±2u covers about 95 % over noisy renders.